When the relay stops, a client that is busy and not servicing its connection during the short wait can lose the "relay stopping" reason. It sees a bare disconnection instead, and the goodbye it was owed never arrives. Every client, busy or not, should still read why it was let go once it catches up. The stop should remain quick.

Relay::Stop tells every room "relay stopping" and sends each client away. It then services events for at most half a second. After that it calls enet_peer_disconnect_now on every peer that is still there. That last step is the cause. A client that has not read yet gets the forced disconnection together with the unread Ended message, and ENet drops what it has not yet handed over when it takes a disconnection. So the reason is lost. I'll use enet_peer_reset instead, which releases the peer locally and sends nothing more. The Ended message and the disconnection request already queued should then probably reach the client intact. I'll explain this in comments on Stop and at the loop, since the difference between the two calls is easy to miss. While I'm in the room-ending code, I'll fold the duplicated player and watcher loops into one helper. Players keep their slots; watchers are cleared.

The test needs to pin down exactly this case. During Stop it should service only host and joiner, leaving `second` idle like a busy client. After the join, `second` must still see the disconnection, and all three must read "relay stopping". The whole sequence should stay under two seconds.